The loop analyzer misjudges two common for-loop shapes. When a loop's bound is reassigned inside the body to n divided by the counter, either directly or through a local holding that quotient (the divisor-block pattern), the loop ends near the square root of n. The analyzer reports it as a plain counted loop instead. Separately, in a loop like `for (i = 0, j = i + k; j < n; i++, j++)`, the loop is tracked through the first assigned variable even though only a later one appears in the condition. Both shapes should get correct trip counts.

Today `forFacts` picks the loop variable from the init clause. For a comma-separated init it settles on whatever was found first, even when the condition never mentions that name. In `for (i = 0, j = i + k; j < n; i++, j++)` the condition tests `j`, so the start value and the variable behind the trip count come from the wrong assignment. I'll walk the remaining assignments of the comma expression, but only while a variable is already set and the condition does not mention it. I'll take the first later assignment whose left side the condition mentions, along with its right side as the start. Once the variable changes, the loop guard fails and the walk stops, so an earlier fitting match is not overwritten.

The second problem is the shrinking bound. For `for (i = 2; i <= top; i++) { int q = n / i; ...; top = q; }`, the counter rises while the bound falls toward n / i, and the two meet near √n. The analysis sees a counted loop against `top` and reports trips on the magnitude of `top`, which overstates the cost. I'll handle this after the two-pointer check and only when the step is still `kCounted` and the update is `++` or `+=`. In that case I'll ask a helper for a square-root cost and switch the step to `kSquareRoot` if the answer is not constant.

I'm keeping the helper deliberately narrow rather than building general data-flow tracking. The condition must reduce to exactly one comparison, with the counter on one side and a bare identifier on the other. I'll search the body for the first plain `=` assignment to that identifier. If its right side is itself an identifier, I'll follow that name to its `init_declarator` inside the body, which covers the `int now = n / i; ... prev = now;` form. The final value must be a binary `/` whose right operand is the counter. The cost is then the square root of the magnitude of the left operand, computed with the enclosing loop variables. Any other shape returns a constant cost, so existing classifications stay as they are.

Some edge cases fall outside this. Only the first assignment to the bound is considered. A compound `/=` on the bound does not match. A local whose declaration lives outside the body is not followed. A condition with several comparisons is rejected outright. Those cases fall back to the counted estimate, which overestimates rather than underestimates. `magnitudeOf` is also gaining helper-function and type-alias handling elsewhere, so `n` wrapped in a simple helper or an alias conversion should still yield a useful magnitude. That interaction probably deserves its own check.

Tests should cover several cases. The divisor-block loop through a local should give √n. The direct `top = n / i` form should also give √n. A loop whose bound is reassigned to something unrelated should keep its counted trips. A condition with two comparisons should not be treated as square root. The comma-init loop should be tracked through `j`, with its start taken from `i + k`.